ProAlliance's number formatting rounds some values twice. For example, 2.344999 at two decimals comes out as 2.35 when it should be 2.34. Exported figures must match the value actually stored, rounded once, or the partner's totals will disagree with ours.

FormataNumero takes a QVariant and a field width and returns a string with two decimals, cut from the left to fit the width. The existing test rows already pin a few behaviours: a plain quantity gives 12.00, a null gives 0.00, and an overlong value keeps its rightmost characters, so 123456.789 in 6 gives 456.79. The failing case is 2.344999. It probably passes through a four-decimal intermediate, like the Currency type, which becomes 2.3450 and then rounds half away to 2.35. Rounding a second time from an already rounded value drifts upward, and nothing about the output width causes it.

I want the two decimals taken directly from the stored double, probably through the exact Decimal type, rather than patching the symptom with an epsilon tweak. The fixed-width EDI writer, the grid formatting and the XLS writer seem to share the same path, so they need the same treatment. The new test should assert that FormataNumero(2.344999, 17) yields 2.34. The existing rows must keep passing, which confirms that plain quantities, nulls and left-cutting are unchanged.